The AVX2 shading path fetches its eight texels per step with a single hardware gather. On some processors that gather is probably slower than eight plain loads, which would make the AVX2 renderer slower than it should be. I want the texel fetch to run faster while every output pixel stays bit-identical.

Right now shadedTexels8 builds a 16-bit texel index per lane. The high byte is bits 16–23 of v, masked to 0xFF00, and the low byte is bits 16–23 of u, masked to 0xFF. It then calls _mm256_i32gather_epi32 with scale 4 on the texture. After that it masks the texels to 24 bits and applies a saturating per-byte subtract of the darkness factor taken from dark. My concern is only the gather: I expect it to be a poor choice on some hardware. Eight independent scalar loads of the same addresses should be at least as cheap and give the same result.

I will store the index vector to an aligned uint32_t array of eight and read texture[at[i]] for each lane. Then I rebuild the vector with _mm256_setr_epi32, which keeps lane order. The index can never go above 0xFFFF, so the reads cover exactly the range the gather covered, and the texture size requirement does not change. The masking and the saturating subtract stay as they are. In the other file cellWider is being reworked to walk columns, and that work probably still needs a look to confirm how it reaches this helper. A test should compare shadedTexels8 against a scalar reference for random u, v and dark, including indices at 0 and 0xFFFF, and check that every lane matches.